The CSV export writes cells that hold no value as a quoted empty string (""), so they look the same as a real empty text value. Such cells should come out as a bare empty field. Importers can then tell "no value" apart from an empty string, and the output matches what the text export already does.

Today the CSV exporter quotes every cell in a text-typed column. Numeric cells such as those in the N column stay bare, but dates and times are quoted, and so are cells that hold nothing. In the expected output, row 2 ends with "" in T and row 3 has "" in D. Many CSV readers read a quoted empty field as an empty string, not a missing value. The text exporter already writes these cells as nothing between tabs. I want CSV to agree: skip the quotes only when the cell has no value, and keep quoting non-empty text like "24:00:00", "infinity" and "0044-03-15 BC". Dropping quotes from all text would break escaping, so I do not want that.

The fix belongs in the CSV writer's per-cell quoting decision, which still needs a look. I should check whether it can tell a no-value cell from a genuine empty string. The expectation should pin down both positions: an empty cell at the end of a row, right before \r\n, and one in the middle, right before a comma. The header and the text-export case should stay as they are.